The tool emulation has no way to report how the spaces of a database are used. Migration scripts call rdbspcinf with -d and a database name. They expect one block per database space: its name, device, size, the static and dynamic allocation totals and the free size, with allocated plus free equal to the size. They also expect the usual "正常終了しました 復帰コード 00" line at the end. An unknown database, or the -p form, ends with 復帰コード 08. Without this, scripts that check space usage cannot run against the emulation.

The tools fixture already drives rdbinf, which lists the data and index DSIs of a space given with -p. The sample database orvsample has at least two spaces, DBSPACE1 and DBSPACE2, and DBSPACE2 holds nothing. Tables now record their space, so a table created ON SPACE2 is listed with SPACE2. That means space usage can be worked out from the catalog, and rdbspcinf should answer from it rather than from fixed text.

Each block should be ten lines. The name comes first, then the device, then the size. Next comes a "Static allocate size" header with its total, then a "Dynamic allocate size" header whose total is 0K, then a "Free size" header with its amount. Totals are right-aligned after "  total   :" and end in K. The static total has to come from what is actually allocated in the space, and free is the size minus that. A fixed free figure would break the rule that the two add up to 102400K. The device text depends on the environment, so I test only its label prefix. I count the blocks by fixed offsets, so the second space starts at line 10. Its dynamic total is not pinned, but its static total is " total : 0K", because it holds nothing. Only the last line may begin with "rdbspcinf".

For errors, an unknown database name gives return code 08. The -p option, which rdbinf takes, is not valid for this tool and also gives 08 instead of being quietly ignored. The test checks both. It also checks that used is above zero, so an empty implementation cannot pass by reporting all the space as free.